Playback stops too early. The ring marks the song as ended when rendering comes up short, not when the device actually plays that frame. The player therefore quits while a ring's worth of audio is still unheard. `--seconds` has the same flaw: it is checked in the main loop against a seconds estimate, not as a frame limit. Playback should stop exactly when the last audible frame, or the `--seconds` limit, has been played, counted from where the ring starts. The render-path tests should pin down when the feeder counts as falling behind, in terms that survive the change.

Today the ring keeps a wrapping `writeIndex` into its chunk buffer. `renderNext` writes the next chunk at that index and advances it modulo `chunkCount`. `catchUp` renders until the write index sits two chunks behind a play position taken from the device. `chunksBehind(p)` compares the two wrapped indices, and `keepUp(p)` switches the player onto threads once that gap exceeds a quarter of the ring. When `player.render` returns fewer than `chunkFrames`, `renderNext` zero-fills the rest of the chunk and stores `songEnded`. The playing loop and the start-up check both read that flag, so the end is detected when the end is rendered, while many chunks still lie ahead of the device. The `--seconds` limit is computed separately as `endSeconds` before the play loop.

The cause is that ending is tied to the render position, not to the heard position. I want the ring to hand chunk production to a platform `OutputFeeder` that calls back with an absolute chunk number. On a short render, the ring turns that number into a song-end frame, subtracts `unheardEndFrames`, and tells the feeder to stop there via `endAt`. It keeps the earliest such frame in `endFrame`. `finished()` then simply compares `device.position()` with `endFrame`. The caller builds the `--seconds` limit into the ring's end frame up front as `endFrame - baseFrame`, so both ends work the same way and the seconds estimate goes away. Keeping the wrapped index and shifting `songEnded` later by a fixed lag would be fragile, because the lag depends on how far ahead the ring really is.

With absolute chunk numbers, wraparound no longer needs special-casing. `chunkTicks` is indexed by `chunk % tickHistory`, and `heardTick` divides `device.position()` by `chunkFrames`. `chunksBehind` becomes a static function of how many chunks the device has taken and which chunk is being rendered. The threshold is still a quarter of the ring, which is now 128 chunks. The edge case to watch is the first lap. While the ring is first filling, the chunk number runs ahead of what the device has taken by less than a full ring, and that must count as zero behind, not as a large lag. The end frame also must not underflow when the song ends inside `unheardEndFrames`, so I clamp it at zero.

The tests need to follow. The catch-up test exercises a rule that no longer exists, so it goes. The falling-behind test should call `AudioRing::chunksBehind(taken, chunk)` directly with absolute counts. It should include first-lap cases such as (0, 300) and (100, 400) that read zero, an exact quarter at (128, 512) that still does not thread, and later-lap values such as (1000, 1400) giving 112. Then `keepUp(129, 512)` should switch to one thread per core, and the rendered audio afterwards should still match the song.

Elsewhere, the play loop and the start-up early-return both need to use `finished()`. The status comment should say "heard" rather than "device plays". The engine-side playback-start functions that drove a looping output probably go too; I should check whether anything else still calls them.